The label sheets and drawings we generate come out with namespace clutter. Every copied row, cell, drawing anchor and inserted logo picture can carry its own namespace declarations, and sometimes a prefix that the template never used, even though the sheet or drawing root already declares those namespaces. The files are bloated, differ needlessly from the template, and risk being rejected or "repaired" by spreadsheet programs. Copied elements should use the namespaces their new parent already declares, so the output reads like the template's own XML. The existing label layout, formats, heights and formula handling must stay as they are.

Every copy in this file uses the same pattern: `xmlDocCopyNode` into the target document, then attach. `CopyRowElement` does a shallow copy of the template row and then `xmlAddChild`. `LayOutLabels` deep-copies each block cell into a detached node, stores it in `copies`, and only attaches it after the row element exists. `RepeatDrawings` copies anchors and then appends them to `root`. `ReplaceLogos` copies the root of a separately parsed picture document and then swaps it in for the shape. While libxml2 copies a node that has no parent yet, it cannot find the namespace declarations of the destination ancestors. It then declares the namespace again on the copy itself, and that can include a prefix it invents. That is why the declarations repeat on every copied element.

The fix is to clone a node straight under its final parent, so the ancestors' declarations can be reused. The header now promises a `CloneUnder(node, parent, deep)` that appends the copy as the parent's last child and uses only namespaces the parent already declares. I use it in all four places. In `CopyRowElement` the template branch becomes `CloneUnder(template_row, data, false)`. A shallow clone should still bring along the row's attributes, as the old copy mode 2 did, because the code that follows sets `r` and unsets `spans` on the assumption that the other attributes are there. I need to confirm `CloneUnder` does this. The fallback branch can use the existing `NewChild(data, "row")`.

`LayOutLabels` is the awkward case. Its copies are made before any row node exists, so there is no parent to clone under yet. I won't try to patch namespaces afterwards, for example with `xmlReconciliateNs`. Instead I'll delay the copying. The map now holds, per sheet row and column, the template cell and a pointer to the label's text, or nullptr when the template's own content stays. The loop that builds rows then clones each cell under `row_node`, sets `r` with `Reference(row, column)`, and writes the inline string. When there is no text and the copy holds an `f`, it writes `CellText` of the template cell, so a formula still becomes the value it showed. The ordering is the same as before: rows ascending, and cells ascending by column inside the std::map. One benefit is that no detached nodes wait in a map any more, so nothing is left to free if something throws halfway.

In `RepeatDrawings` the clone lands at the end of `root`, the same position the old `xmlAddChild` gave it. The anchor shifts and id renumbering then work on the attached copy, which makes no difference to them. In `ReplaceLogos` the picture comes from another document that declares its own namespaces. Cloning it under `anchor` appends it there for a moment. `xmlReplaceNode` then unlinks it and puts it where the shape was, and the namespaces found in the drawing's ancestors stay valid after the move. One edge case still needs a look: a namespace the parent does not declare at all. I should check what `CloneUnder` does then, because the logo markup may use one the drawing root lacks.

The template-row path where a row has no pattern is simple: `NewChild` already uses the parent's namespace. The `spans` removal and height handling do not change.

Tests should check that the generated sheet XML has no `xmlns` declarations on `row` or `c` elements and no new prefixes. Drawing anchors and the inserted picture should not repeat the drawing's declarations. The existing checks on cell styles, row heights, and formulas turned into values must still pass. The label test fixture is also being renamed, and one style expectation moves to D47, so those assertions need a look next to this work.